When a site's cookie count overflows, a large burst of fresh cookies can push out a session cookie that arrived after the "settled" older ones but in a small batch. The wanted behaviour is that cookies from larger batches leave first, so a late-arriving session survives a flood. The saver's internal state type should also stop being public.

Today CookieLimits documents eviction in two tiers: up to `settled` (50) of a site's oldest cookies leave only after its newer ones. So a flood pushes out its own older cookies, but only if the session came before the flood. If a login cookie arrives after the site already has more than `settled` cookies, it counts as "newer" alongside the flood and can be evicted by age. I want a second key among the newer cookies. Those that came in a larger batch leave first, so a lone session cookie outlasts a burst of hundreds, however late it came. Ordering by batch size rather than adding a separate allow-list keeps it generic. The eviction code needs to record each cookie's batch size, and that still needs a look where cookies are inserted.

The comment on `settled` changes to describe this. Separately, `State` in the saver class sits in the public section. Only the shared_ptr member and the thread need it, so I move the declaration to private. A test should flood a site past `per_site` (150) after a small late batch and check that the small batch survives while the flood's own cookies are dropped.